Tileset transfers after "ADDLAYER" cost too many system calls and copies on both ends for each 16384-byte chunk. I want them cheaper while the wire format stays byte for byte the same. The per-chunk log lines must stay, and the pass conditions that follow the image must stay unread on the socket.

Today the sender has two paths. `sendAll` takes extra send flags, and `sendFromFile` pushes file bytes with sendfile, switching the socket to O_NONBLOCK and back on every call and leaving the caller to send whatever sendfile would not. I plan to drop both: the flags parameter and `sendFromFile`. Instead the offer gathers size blocks and chunk bodies so that up to `SEND_CHUNKS` chunks go out per write, and each chunk still gets its "Envoi d'un paquet de …" line.

On the receiving side, `peekSome` looks at up to `PEEK_BYTES` of what is waiting without taking it. A `ChunkStream` parses those bytes, the bodies go to the file with writev, and `takePeeked` then drops only the bytes that belong to the image. MSG_TRUNC lets TCP discard them without a copy, and the pass conditions behind the image stay queued.

Edge cases:
- A size block can be split across two peeks.
- A bad size block must fail.
- A total over `TILESET_MAX_BYTES` must fail.
- An exact multiple of the chunk size ends with an empty chunk.

The log for each peek is built up and written once. The test should send the stream in pieces, each drained before the next goes out, and should check the sender's log lines.